A host currently keeps every connection that reaches it, for as long as that connection stays open, whether or not it ever finishes joining. The peer's messages also pile up without limit while the game is busy and not taking them. And if the server hits an accept error, such as running out of file descriptors, it can stop accepting and stay deaf to later joins.

What is wanted is bounded holding:
- Only a handful of not-yet-joined connections are held at once.
- Any further one is refused straight away, and the joining computer shows "session full".
- A connection that has not joined within a few seconds is closed.
- A peer or host that sends more than the game can hold is dropped as a lost connection.
- Accepting resumes shortly after a transient error.

Today `AcceptConnections` takes every pending socket from `server_`, wraps it in an `Incoming` with a `HostConnection`, and keeps it in `incoming_` until it disconnects or its handshake says to close. Nothing caps how many there are, and nothing times out one that connects and then says nothing, or says hello and never proves the password. On the reading side, `ReadIncoming` (for the joined peer) and `ReadFromHost` hand each delivered message straight to `inbox_.Arrive`. The inbox is an unbounded deque, and sockets read as much as the kernel gives them. Finally, only `newConnection` is connected on the server. After an `acceptError`, QTcpServer pauses accepting and nobody resumes it.

I want the limits in one place, a `SessionLimits` passed to the constructor next to `SessionPorts`. The program then uses the defaults and tests can shorten the handshake time. The inbox gets its own limits, on message count and on bytes. `Arrive` reports whether a message fit, and a new `DropPeer` clears what the peer sent and tells the game the connection was lost. A small `Deliver` helper walks a step's messages and stops at the first one refused. I also set a read buffer size on each accepted socket and on `host_`, so that one read cannot turn into more than a few frames' worth of messages.

For the cap, I count held connections as `incoming_.size()` minus the joined peer, if there is one. Once that count reaches the limit, I write `RefuseFrame(SessionFull)` before letting the socket go, rather than just closing it. That way a real player trying to join sees the same reason as when the game is full, instead of a vague failure. For the timeout, I start a single-shot timer parented to the socket, so it dies with the socket. The `Incoming*` it captures could in principle be freed and its address reused by a later connection. So on expiry I check that `incoming_` still holds that exact pointer with that same socket, and I skip it if it has become `peer_`. A joined player must never be timed out.

When delivery fails on the host side, I clear `peer_`, call `inbox_.DropPeer()`, let the socket go and erase the entry directly. I avoid going through `DropIncoming`, which probably would post a second lost-connection notice on top of the one `DropPeer` gives. This needs a check. On the joining side, a failed delivery lets `host_` go, drops the peer in the inbox, and returns the state to Idle with `playerId_` zero. `Leave` has to rebuild the inbox with the configured limits, not with a default `PeerInbox`.

For accept errors, I connect `acceptError` on the server itself and schedule `resumeAccepting` after a short delay, parented to the server. If the session is torn down in the meantime, the retry goes with it. Retrying at once could spin while descriptors are still exhausted.

The tests should pin down several things:
- With a long handshake time, exactly the configured number of silent connections are held.
- The next raw connection receives exactly the SessionFull refuse frame and is closed.
- A real `TcpSession` join reports Refused with SessionFull.
- The held connections stay connected throughout.
- Aborting one held connection lets the next join succeed.
- With a short handshake time, both an idle connection and one that only said hello are closed, and nothing of them reaches the game.
- A player who has joined survives past that time.

The inbox limits deserve their own checks: that notices from sender 0 always fit, and that exceeding either limit drops the peer.